Link normalisation today always leaves "mailto:" texts untouched, which matches framework-7. Framework-6 behaves differently: it keeps a text's scheme only when the text contains "://", so "mailto:" texts also get "http://" in front. We need to reproduce the framework-6 behaviour on request, while existing callers keep today's results unchanged.

NormalizeHyperLink takes the trimmed url, falls back to the trimmed caption, and returns empty when both are blank. It puts "http://" in front unless the lowercased text contains "://" or "mailto:". That mailto exception is fixed, so there is no way to get framework-6 results, where only "://" keeps the scheme. I'll add a TLinkSchemes enum with two values, SlashesOrMailto and SlashesOnly. It goes in as a third parameter that defaults to SlashesOrMailto, so existing callers compile and behave as before. I'm using an enum rather than a bare bool because it names the behaviour at the call site. The "mailto:" check only counts in SlashesOrMailto mode. The "://" check stays in both modes.

The header comment needs the same update. Callers that emulate framework-6 will probably need to pass SlashesOnly, and I still need to check where those are. Tests should pin two cases in SlashesOnly mode. First, "mailto:me@x.test" becomes "http://mailto:me@x.test". Second, a blank url falls back to a padded " file:///p " caption, which comes out trimmed and without a prefix.